Assigning addresses to several printers runs the whole plan inside Apply, on the window's thread. Each row's wait for its printer's confirmation, and the restart pause and search afterwards, happen within that call. When a printer is slow to confirm, the dialog depends on the event loop being pumped from inside that wait. I want the sending and the later check to run off the window's thread. Apply should return at once and the dialog should report when it is done. The table, status and progress should keep updating. Cancel should keep its meaning: stop between rows, or end the pause before the check. The main list should still show the confirmed printers afterwards.

Today `apply()` builds a `PlanRun` over the window's own device list from `devicesFor(setup_.mode)` and loops over the rows until `cancelRequested_` is set. It updates the status before each row and the table and progress after it, then calls `run.verify` with `cancel_` and a progress lambda that writes `status_` directly. The comment there says each row waits with the event loop running, so Cancel is heard through re-entry into the dialog while `apply()` is still on the stack. That is fragile: `reject()` and even destruction can arrive inside that wait, and the UI is only as live as the inner waits make it.

I'll move the row loop and the verification onto a `transport::LinkWorker`. Everything the job touches goes into a small shared struct owned by the dialog and captured by the job: a copy of the device list, the `PlanRun` over that copy, two cancel tokens, and the cancelled flag and verify error it reports back. The copy matters because the window's list belongs to the window's thread and must not be mutated from the worker. Each step talks back to the window through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and I capture values, not references to the plan. That means the row index, the step and count, `rowsRun()`, and the `PlanRowOutcome` copied out of `outcomes()`. The verification's progress callback does the same. The completion callback calls a finish routine that takes `outcomes_` from the plan and writes the summary.

Cancel keeps two separate requests, as it had `cancelRequested_` and `cancel_` before. `stopRows` ends the row loop. `cancel` ends the pause before the check, and the job resets it just before verifying. A Cancel that lands between rows therefore stops further sends but still lets the rows already sent be checked. A Cancel during the pause leaves them not verified, with the existing message. `reject()` sets both tokens and disables the button while the row under way finishes. `cancelled` is now decided on the worker as rows left unsent.

Because the job now works on a copy, the window's list has to receive the confirmed rows at the end. Probably a helper in the plan code can copy `o.after` into the record found by MAC for Confirmed, Verified and NotVerified rows. The "sent" list is now built after verification, so it must also count Verified and NotVerified, not only Confirmed and NotConfirmed; otherwise verified rows would drop out of the summary. `showSending` should use `macs_.at(row)` for a bounds check, since the index now arrives through a queue.

Lifetime is the main edge case. The queued lambdas capture `this`, and the job holds a `shared_ptr` to the shared struct. The destructor cancels both tokens, and `worker_` is declared last so it is destroyed first and waits for the running job, which stops after the row under way. The header comments need the new contract: `apply()` returns at once and `running()` stays true until the run is done. Probably the UDP socket dispatch also needs locking now that channels are used from another thread; that is being handled alongside.

The existing simulator test has to change. It can no longer cancel through a zero-delay single shot inside `apply()`. It should make the simulator hold back each settings confirmation, raise the settings timeout to cover the delay, and click Cancel while the status reads "Sending to … (1 of 2)" or "Waiting". It then waits for `running()` to clear and checks the per-row results and status as before. A further test should check that the window stays responsive while a printer is slow to confirm.